Packed file names may not contain control characters, but today that covers only C0 and DEL. Names carrying C1 controls get through: either raw bytes 0x80 to 0x9F, which a terminal may read as control codes (0x9B starts a CSI sequence), or U+0080 to U+009F written in UTF-8 as C2 80 to C2 9F. Such names are then packed, extracted and written out. They should be refused with the usual "file name with a control character" reason. Ordinary non-ASCII names whose UTF-8 continuation bytes happen to fall in 0x80 to 0x9F must still be accepted.

`IsSafeFileName` walks the name one byte at a time. It refuses '/' and '\\' as folder separators, and anything below 0x20 or equal to 0x7F as a control character. `PrintableText` already has a fuller idea of "control". It decodes with `Utf8SequenceLength` and escapes any byte that starts no well-formed sequence. It also escapes C0, DEL and the C1 range written as C2 80 to C2 9F, which it checks inline as its `c1` flag. So a name like "\x9B2J" or "\xC2\x9B2J" passes the name check even though the display code treats it as control. The tests show the result: such names go on to fail only later as duplicates.

I can't just reject every byte from 0x80 to 0x9F. Those values are normal continuation bytes in UTF-8; for example, the two-byte forms with lead C3 put their second byte in that range for many accented letters. A raw byte in that range only counts as a control when it is not part of a well-formed sequence. So the name check has to walk sequences, not bytes, the same way `PrintableText` does.

I'll move `Utf8SequenceLength` up into an anonymous namespace at the top of the file, ahead of `IsSafeFileName`. Next to it goes a small `IsControl(bytes, length)` that both callers share. When length is 0 (no well-formed sequence starts here), it reports a control only if the lead byte is between 0x80 and 0x9F. Otherwise it reports C0, DEL, or a two-byte sequence with lead C2 and second byte at most 0x9F. `PrintableText` keeps its own `length == 0 ||` test, because it still escapes every malformed byte, not just the C1 ones. With that, its output stays as before and the inline `c1` check goes away. The name loop steps by the sequence length, or by one byte when the length is 0.

Edge cases. The separator check looks only at `rest.front()`. That is enough: '/' and '\\' are ASCII, and a well-formed multi-byte sequence never contains a byte below 0x80, so no separator can hide inside a step. Stray bytes that start no sequence but lie outside 0x80 to 0x9F, such as a lone 0xC0, 0xF5 or an orphan 0xA0, are not controls under this rule and stay accepted. `PrintableText` will still escape them when it shows the name. A sequence cut short at the end of the name has length 0, so its lead is judged as a raw byte. The empty, length, "." and ".." checks run before the loop, so the loop never sees an empty view and `bytes.front()` is always valid.

The header comment for `IsSafeFileName` should now say that "control characters" includes C1, whether written in UTF-8 or as a raw byte from 80 to 9F. The extractor and payload tests that used C1 names to trigger the duplicate-name refusal need rewriting. With a single such entry, the expected message becomes "packed file N \"...\" is refused: file name with a control character", and the escaped form stays \x9B or \xC2\x9B. Other callers of `IsSafeFileName` should probably be checked for places where this stricter rule matters.

Tests should cover a raw C1 byte and a UTF-8-encoded C1 control, both refused with the control-character reason. They should also cover a name whose two-byte letters have continuation bytes in 0x80 to 0x9F, which must still pass. Existing cases for ESC sequences and DEL should keep their current messages.